Opening a projection window is not all-or-nothing. If a window, font or allocation fails partway, for example when the host has run out of windows or memory, the template can leave things behind: a document still registered with no frame, or a frame whose window never finishes opening. The application now catches these failures and tells the user, so the template must leave nothing half-made and let the failure reach the caller. Each new frame should also get the template's keyboard accelerators without loading them again per window.

Today OpenDocumentFile holds the new document as a raw pointer. It adds the document to the list and clears m_bAutoDelete around CreateNewFrame, so a view that fails does not delete it, then restores the old value. It deletes the document only when CreateNewFrame returns null. If anything on that path throws, the document leaks, stays in the list and keeps auto-delete off. After the frame exists, an exception from OnNewDocument or InitialUpdateFrame leaves the frame open. CreateNewFrame trusts LoadFrame to "delete this" on failure, which CMDIChildWnd is about to stop doing. The constructor also loads a document string that nothing here needs.

I make ownership explicit instead of adding more manual deletes on each early return. A unique_ptr holds the document until the frame exists. Auto-delete stays off while it does, and the document is added to the list only once the pointer owns it. This relies on the document's destructor taking it back out of the list, and that removal should probably tolerate a document that AddDocument never managed to add. Once the frame exists I release the document and set m_bAutoDelete to true, so from then on it goes with its last view. That replaces restoring whatever value it had, and document classes should still be checked for any that depended on false. A try block around OnNewDocument and InitialUpdateFrame destroys the frame and rethrows. Destroying the window takes the view, and the view takes the document. In CreateNewFrame the frame is also held in a unique_ptr until LoadFrame succeeds, so a failed LoadFrame frees it here rather than inside the frame.

Two things need a look. First, LoadFrame must not throw after the window exists, or the unique_ptr would delete a frame that the window already owns. Second, every LoadFrame override must drop its own "delete this", or the frame is freed twice. Elsewhere the template needs an accelerator member built from the resource id, replacing m_strDocStrings, plus a GetAccelerators accessor. CCreateContext needs m_pNewDocTemplate set so CMDIChildWnd::LoadFrame can read the table.

Tests should pin down four things. When LoadFrame returns false, the frame is deleted once and the document is deleted and gone from the list. When a view fails during frame creation, the document survives until the template drops it. When OnNewDocument returns false or throws, the frame is destroyed, the document goes with its view, and the exception reaches the caller. Finally, a successfully opened frame gets the template's accelerator table.